In the printed comparison report, the signed differences come out wrong in the right-to-left Persian layout. This affects the raw and percent differences in the scales table, the level-step change for follow-ups, and the keyed-score change on the changed-items page. A figure like "-2" is drawn with the minus after the digits, so a reader can take a drop for a rise or misread the number. The report should show every signed difference with its sign before the digits, the way readers expect. Empty cells should stay empty and the values themselves should not change.

The report builds its table cells from `signedFigure`. That function returns "+3", "-2" or "0", and an empty string when there is no value. The strings go straight into cells on the first page and the changed-items page. The scales table puts `signedFigure(difference.rawDifference)` and `signedFigure(difference.percentDifference)` in every row. A follow-up comparison also gets `signedFigure(difference.levelSteps)`. On the changed-items page the last column is `signedFigure(row.secondKeyed - row.firstKeyed)`. All of these are drawn among Persian text, so the paragraph direction is right-to-left.

The cause is the bidi algorithm. The sign characters are weak, and the digits are European numbers. When a short run like "-2" sits in an RTL context with no strong left-to-right character in front of it, the sign can end up on the far side of the digits. The string itself is correct. It is only drawn wrong. Putting a left-to-right mark (U+200E) first gives the run a strong LTR start, so "-2" and "+12" come out in reading order.

I don't want to change `signedFigure` itself. It is the plain value the comparison logic and its tests rely on: "+12", "-10", "0" and "". Anything that compares or parses these strings would break if they suddenly began with an invisible mark. So I'm adding a separate helper, `drawnSignedFigure`. It wraps `signedFigure` and prepends the mark only when the figure is not empty, so an empty cell stays truly empty instead of holding one invisible character. That matters both for how the cell looks and for any check that tests whether a cell is empty. The report then uses the drawn form in all four places where a signed difference becomes visible text.

There are other ways to fix this. I could set the table cells' text direction to LTR in `table` or in `style`, but that would also flip the Persian captions and levels in the same rows. I could wrap the figures in directional isolates instead, but a single leading LRM is enough for a bare signed number and is simpler. Keeping the fix at the point where the string is built leaves the table drawing untouched.

For edge cases: zero has no sign, but it still gets the mark, which does no harm. An absent optional gives "", and that stays "". `levelSteps` is a plain int that defaults to 0 when a level is unknown, so it always shows "0" rather than a blank. That matches the current behaviour. The on-screen comparison window shows the same differences and probably needs the same treatment in `showScales`. Its column headers are also being split over two lines to fit the new taller layout, so that window's geometry and tests still need a look. While I'm here I'm letting the formatter rewrap a few long expressions in this file, such as the title text, the caution text and the items table call. Those are layout changes to the source only, with no change in behaviour.

A test should pin down that `drawnSignedFigure` returns U+200E followed by the `signedFigure` text for positive, negative and zero values, and an empty string for nullopt. It should also check that `signedFigure`'s existing results such as "+12", "-10", "0" and "" stay exactly the same. A report-level test could check that the scales and changed-items cells carry the leading mark, and that a missing percent difference still produces an empty cell.